The master-section claim about harmonics with PREAMP IN, EQ IN and COMP IN off writes percentages with a space before the sign ("0 %", "50 %", "100 %"). This doesn't match how percentages are written elsewhere in the claim texts. It should read "0%", "50%" and "100%".

This claim description is a user-facing string in the claims table, and it writes CONDITION values as "0 %", "50 %" and "100 %". The numbers and the measurement lambda are correct. Only the spacing before the percent sign is off, and it probably breaks the house style used for percentages in the other claim texts and in the parameter display. The fix is to drop the space in the string literal. The dB figures, the level drop and the Settings used by the check all stay as they are.

Other claim strings may use the same spaced form, so I want to search the file for " %" and normalise every match in the same pass. That search should skip places where a space before "%" is intentional, such as format specifiers. If any test or generated document compares claim text literally, it needs the same update. Otherwise the measured behaviour is unchanged, and the existing check should pass as before.